The main window's help features need to work and be covered by tests. The People Finder and Zip Code Finder buttons should open their web pages. F1 should open the user manual and leave the main window up. Each About request should open its own window, and those windows must close when the main window exits. Requests to open a contact window must be ignored until a data file is open, so a contact form never appears with no file behind it.

Today the About action is connected inside the general command wiring, next to cut/copy/paste and the print buttons, straight to `showAbout`. Nothing visibly groups the other help entry points with it: the two web finders and the F1 manual. The main window also has no guarded way for other code to ask it to open a contact window. I want all help wiring in one dedicated routine, called from the constructor alongside `connectOptions`. That means moving the `mnuAbout` connection out of `connectCommands`, not keeping two connections that would fire twice.

For contact-window hand-over, I store an injectable opener callback and expose `openContactWindow(int)`. It forwards only when `m_session.hasFile()` is true and an opener is set. I prefer a callback to having the main window build the contact form itself because tests can record the record numbers it receives, and the wiring stays outside this class. A missing opener is treated like having no file: the call does nothing.

The tests pin this down. Clicking `cmdPeopleFind` then `cmdZipFinder` should open `peopleFinderUrl` and `zipCodeFinderUrl` in that order through the scripted desktop. F1 should open exactly `manualPath()` and keep the window visible. Triggering About twice should leave two About windows among the main window's children, the first one visible. After `mnuFileExit`, that window is either destroyed or hidden, which I check through a QPointer. A hand-over for record 3 before any file exists is dropped. After `mnuFileNew` with a queued file-dialog answer, record 4 goes through, so the opener sees only 4.